When the voice fails to start and the warning report is written, it says "no settings file VESTRA.INI in … nor in …" even when the real cause is that the process has run out of file descriptors. That misleads users into looking for a missing or misplaced settings file. When no descriptor can be opened, the report should say that the settings file and voice pack cannot be opened, and give the system's reason.

In WarningTones, after the two warning lines go to the console, I build a report. It uses SettingsFile(): when that returns an empty string, the report says no VESTRA.INI was found in WindowsDirectory() or in g_voice.startup_directory. An empty result probably just means every open attempt failed, and the report cannot tell "not there" apart from "couldn't open anything." Under descriptor exhaustion the voice pack also fails to load, so this report is likely exactly where that state turns up, and it names the wrong cause.

I'd rather not change SettingsFile's return contract, since other callers probably rely on it. So I'll do a cheap probe at report time. I open /dev/null read-only with O_CLOEXEC, save errno at once, and close the descriptor if the open worked. If it failed with EMFILE or ENFILE, I write a line saying the settings file and voice pack cannot be opened, with strerror's text. In every other case, including a probe failure for some other reason, the existing wording stays. The voice-pack lines after it stay the same. This needs <fcntl.h>, <cerrno> and <cstring>. A test should cap RLIMIT_NOFILE low, or fill up the descriptors, and check for the new line. A normal run with no INI file should still give the "no settings file" message.